At start-up the program reads some forty settings from its profile file one key at a time, and each lookup reads the whole file again. An unchanged file should be read once. A lookup must still never return an old value, whether the change comes from another program, a rename over the file, or the program's own port workers writing while the GUI thread reads. Separately, when the profile path is a symbolic link, saving a key should update the file the link finally points to. The link must stay a link, the file's permissions must be kept, and no temporary file may be left behind.

As far as I can tell, every GetPrivateProfileStringA and GetPrivateProfileIntA call now opens and parses the file from scratch. That is correct, but wasteful at start-up. The write side replaces the file through a temporary file that is renamed over it, which is how a killed writer leaves the old file whole. When the path is a symlink, that rename lands on the link's own name. The link probably becomes a plain file, and the file it pointed to never changes.

For reads I want to keep the parsed file and reuse it only while the file is provably the same. The same size and modification time are not enough on their own. Another program can change the file in place to the same size, which moves only its times. A new file can also be renamed over it with the old times restored, which moves only its device and inode. I'll compare size, times and identity together. Some file systems have coarse timestamps, so a file changed within one tick of being read could change again without its time moving. I'll treat a cached copy as valid only once the file's time lies clearly in the past, and otherwise read the file again. Watching the file for changes would avoid the checks, but a stat per lookup is cheap and needs no background machinery. A deleted file must not be served from the cache either: the stat fails and the default comes back.

For writes I'll resolve only the last path component, following readlink hop by hop up to the kernel's limit of 40. A relative target is taken from the folder that holds the link, and a loop is a failure. Folders on the way stay as they are named, so realpath is the wrong tool. The temporary file then goes beside the final target and is renamed over it. The target's mode, 0640 in the test, must carry over to the new file. Stale temporaries that dead writers left beside the target should be swept up as well.

Concurrency needs care. Port workers write while the GUI thread reads, and a reader must never see a key go back to an older value. The cache therefore has to be dropped or refreshed on the program's own writes, and filled under the same guard the writers use. Otherwise a reader could store a copy it read just before a rename.

The tests pin this down. FailNthFileRead(1) after a first read proves that later lookups touch nothing. Those lookups cover a string, an integer, a differently cased section and key, a missing key, and key enumeration with a null key, which returns "PORT\0Baudrate\0\0". A test with times an hour back covers the two change cases and then the unlink. A freshly written file, read straight away, must still be read a second time. In the symlink test, absolute, relative and chain-of-two links are each written twice. After that, the target's content, its mode, every link still being a link, and the folder holding exactly the expected names are all checked. A stress run uses four writers for 30 rounds each and two readers, counts any value that goes backwards, and checks the final values.

The settings file writer in the other module gets the same write-beside-and-replace treatment with a write-fault hook. Its own tests are handled there.